Every JSON document the module writes today is first assembled as an nlohmann JSON value and then serialised. On large outputs this is slow: the intermediate value costs allocations, and string escaping looks at one character at a time. We want a way to write compact JSON straight into a caller's string while walking a record. The text must be identical to what the existing writer produces, including escaping, number forms and keys in byte order. Misuse, such as keys out of order or a value where a key belongs, should be caught as an internal fault.

Today write() serialises a Json value recursively. append_string pushes characters one by one through a switch: the named escapes for quote, backslash and the common controls, \u00XX for any other byte below 0x20, and every other byte unchanged. Floats go through json_number, which returns a fresh string that is then appended. Every caller that wants text has to build a full nlohmann value first. That allocation and tree walk are probably the real cost on big records, and the per-character loop comes next.

I'll add a JsonWriter class that appends straight to a std::string&. It keeps a fixed array of 32 Level entries, each holding whether the level is an object, whether it is still empty, and the last key as a string_view. An after_key_ flag tracks whether a key is waiting for its value. before_value puts the comma inside arrays. Inside objects it asserts that a key came first; key() itself writes the comma. end_object asserts that no key is left dangling. Keys must come in byte order because write_json sorts its keys and the two outputs have to match. So key() asserts that each key is greater than the last, compared as unsigned bytes. It checks the first byte first as a cheap fast path, then falls back to a full comparison. I'm not writing a generic builder that sorts keys afterwards: that would bring back the buffering I'm trying to remove, and every record's keys are fixed anyway. value(const Json&) reuses write() in compact layout, so embedded values still print the same way. written_as_json parses the streamed text back, so a record only needs one mapping to JSON.

For escaping, I'll scan eight bytes at a time on little-endian targets. escape_marks sets the top bit of any byte below 0x20, and of any byte equal to '"' or '\\', using the usual zero-byte trick on w XOR the broadcast character. A borrow can mark bytes above a real match, but never below one. That means countr_zero of the marks, divided by 8, gives the first true hit, and that position is all I use. Bytes of 0x80 and above must not be marked: ~w clears their high bit in every term, so UTF-8 and 0x7f pass through. The tail shorter than eight bytes, and big-endian targets, fall back to the byte loop with needs_escape. append_string then appends whole runs between hits, reserves text size plus the two quotes up front, and its default case can assume the byte is a control, since only flagged bytes reach the switch.

json_number is replaced in write() by append_json_number, which writes into out directly. I need to check that it exists in number_text and prints the same text, including null for non-finite values, as the header promises. number(size_t) uses std::to_chars into a 24-byte buffer, which holds any 64-bit value.

Edge cases: empty strings, a special byte at every offset across and beyond the 8-byte boundary, and fillers that are multibyte, 0x7f or '~'. Nesting deeper than 32 levels asserts. Last-key views must stay alive until the next key, as the header says.

Tests should compare json_string against a one-byte-at-a-time reference for every length up to 19 and every insertion position. They should stream a mixed document and check it equals write_json of its own parse, with NaN written as null, optional nulls, nested strings and an embedded value whose keys get sorted. They should check that a key out of order throws InternalAssertion, both on a first-byte difference and on a later-byte one ("ab" then "aa"), and that non-ASCII keys sort after ASCII.